ztv-setup refuses bad command-line arguments only in English: a wrong --slot, --param-page, --size or --after value, or a second configuration file. The command-line tool next to it is being changed to speak Russian or English, and it follows the user's locale unless --lang is given. The setup program should word its refusals in both languages, so the user sees them in their own language. A refusal should start with the program's name and point to "ztv-setup --help". ztv-setup should also accept -V as a short form of --version, so both programs take the same version flags.

Today every option row in the setup program's table returns a plain English string when it turns down a value. The --slot, --param-page, --size and --after rows build their messages by joining the option's wording with the typed value. take_config_file does the same when a second file name appears. The shared parser header is switching its error type from an optional string to OptionError, an optional Text that holds both languages. The row's apply pointer and the table's positional pointer now have that type. So this file stops compiling as it stands, and its local Error alias has to follow and become OptionError.

The shared code already has the pattern: a TextPair holding a Russian and an English template, filled in with format_pair. I'll give each refusal here its own constexpr TextPair: slot, parameter page, size, delay and second file. The English side keeps the current wording word for word, with the value in '%s'. The Russian side puts the value in «%s», like the parser's own pairs. Every one of these refusals fills in exactly one string, the rejected value, so a small helper, refused, takes the pair and the string_view and calls format_pair on the value's c_str. That keeps each row to one short line. The bounds in the messages (1 to 80, 1 to 25, 1024x720 to 8192x8192, 0 to 600000) stay as literal text as before. They are not built from kMinWindowHeight, kMaxWindowSide or kMaxScreenshotDelayMs, so if those limits change, the text still has to be updated by hand. Building the text from the constants would be neater, but it would change the current wording.

This file also has its own choose, with a different argument order from the shared one. Its body still builds a string. Since it now returns the new Error, it needs a look so that its message becomes a TextPair too. The shared choose already made that change, and I'll match its wording.

Next is printing. Once an error is a Text, the caller has to choose a language and frame the message. I'll add setup_refusal(problem, lang). It returns "ztv-setup: ", the problem in that language, a newline, then a hint in that same language to try "ztv-setup --help", and a final newline. The language most likely comes from environment_language, which checks LC_ALL, LC_MESSAGES and LANG in that order and picks Russian for values starting with "ru". The setup program's main function, and its header declaring setup_refusal, probably have to change to call this instead of printing the old string. I still need to check them. setup_usage stays English-only; the help text is outside this change.

I'll add -V as its own row that sets o.version, the same as --version, and describe it as "the same as --version". That matches how -h repeats --help in the tool's table. Because kRows feeds options_help, -V also shows up in --help without any extra work.

Edge cases: the rejected value goes in as a format argument, not as the format string, so a '%' in what the user typed prints as is. Using c_str on a copy is fine because arguments can't contain NUL bytes. Tests should check that each bad value gives the expected English text, unchanged from before, and the Russian text when Russian is asked for. They should check that a second positional file is refused in both languages, that -V sets version, and that setup_refusal produces exactly the program prefix, the message, and the help hint in each language.